Export and extract now accept several ids, but their help and usage lines changed with that. The usage line and the positional section of help no longer match what these commands have always shown: a single required ID. The extra ids should keep working, but help and usage should look exactly as before. Otherwise scripts, documentation and users comparing output see an unexpected difference.

Today the Formatter only exposes usage() over CLI11's make_usage. Arguments::ids now declares one required ID positional plus a second positional named Arguments::kMoreIds that takes the further ids. Left alone, CLI11 would print that second positional in the usage line and in the positionals group. So I override make_usage to build the default line and then erase " " + make_option_usage(option) for every option matching an `unshown` predicate. I also override make_group to drop those options with std::erase_if before delegating. Filtering inside the formatter means the declarations keep their normal shape. The alternative, marking the option as having no group, would probably hide it from help but not from usage, so I'd still need the string surgery. If the text is not found in the line, it is simply left alone.

The ID is required unless "--all" or "--type" stands in for it, and CLI11 checks required-ness after parsing. So parse_command_line must call before_parse on each declared Arguments with the normalized args. It has to do this after scan_in_order and before the reversal, because the preparer stops scanning at "--" and the reversed list would defeat that. Tests should pin down three things. Usage and help for export and extract have no MORE_IDS. Several ids are accepted. An id alongside --all is rejected, and no id and no --all is rejected.